The desktop program has no Bluetooth support yet. The pages cannot scan for or connect to Bluetooth cards, because nothing behind their Bluetooth endpoints is wired into the program. Wire in a Bluetooth radio and bridge so the pages can use it. The radio should stay off until the pages first scan or connect, and closing the program must stop any scan and drop the link cleanly. Tests need to be able to swap in a different radio.

Today Program::build fills the server config with the core, the shell and the system language. A comment there says the Bluetooth radio and bridge join later. Close likewise only releases the lock and notes that the bridge will close first once it exists. Now that the bridge module is in place, I build a ble::Bridge in build() and hand config.BLE its handler through ble::HandlerOf. The radio comes from the option's Radio factory when one is given, and otherwise from native::NewBlueZ(). That is how the harness can inject a simulated radio or BlueZ on a test bus. I don't switch the radio on at build time. The first scan or connect from the pages does that, so a machine without an adapter can still start. The community-client note stays, reworded.

Shutdown order matters. Close calls bridge_->Close() before releasing the lock, so a scan stops and the link goes down first. The destructor closes the bridge again, which Close probably tolerates as a repeat. It then resets the server before the bridge, since the server's handler refers to the bridge, and the core after. The header needs a shared_ptr member and a Bridge() accessor. Tests should check that shutdown with a connected simulated card does not hang.